STL and PLY files are normally Z up, but the editor works Y up, so models imported from them come in lying on their side and exported ones land sideways in other tools. Reading and writing should turn these files to and from the editor's axes. `--convert` should also take `--up y|z` to say which axis points up in the input.

Today `Read` just calls `ReadAny` inside the out-of-memory guard, and `Write` hands the editor's model straight to `WriteAny`, so no axis handling happens anywhere. I'll keep the existing signatures as thin forwards with `UpAxis::kDefault`, so every current caller gets each format's usual axis. I'll add overloads that take an explicit `UpAxis` for the command line. On read, after a successful `ReadAny`, I apply `ZUpToEditor` to `out.model` when `UpAxisFor(path, up)` resolves to Z. On write I pass the model through unchanged when it resolves to Y. Otherwise I turn a copy with `EditorToZUp`, because the caller's model is const and the open document must not move. That copy can be large, and it sits inside the existing try, so an allocation failure still becomes a failed export.

`Convert` passes `up` to `Read`. The parser has to accept exactly four arguments, or six with `--up` fifth. A bad value after `--up` returns 2 with "--up takes y or z". Tests should check that an STL round trip gets its coordinates back, that OBJ is untouched, that `--up y` on an STL skips the turn, and that bad `--up` values are rejected.